The first time live edit sends something, the MIDI system's ports are made right then, and that can take tens of milliseconds or more. While it happens the window freezes: it stops painting and stops answering the window manager. The window should stay responsive during that wait. An edit made in the meantime must still reach the keyboard once the ports exist, and no send failure should be shown.

Right now EnsureMidi takes the pending maker and calls it directly on the window thread. Whatever the MIDI server needs to hand back a client therefore blocks the event loop. I want the maker to run on a worker std::thread while a local QEventLoop spins with ExcludeUserInputEvents. That way painting and window-manager traffic keep flowing, but clicks and keys wait. The worker queues a quit to the loop, and I join the thread before using the result. Keeping the wait inside EnsureMidi means Midi() and every other caller stay synchronous and nothing else has to become asynchronous. Excluding user input stops the user from starting a second send or closing things halfway through.

Timers still fire inside that nested loop, though. CLiveEdit::SendLatest runs from a timer and would call EnsureMidi again. Because pendingMidi is already cleared at that point, the call would use ports that do not exist yet. So I set a flag around the wait, expose it as MidiBeingMade(), and have SendLatest restart its kick timer and return while the flag is set. That leaves pending true, so the edit is sent later. The test should check that the maker runs off the window thread. It should also have a timer see the flag set and make an edit during the wait, then check that the later edit reaches memory, that no failure is shown and that the indicator still says on.